A drawing made with the command-line tool does not come out byte-for-byte the same as one made in the window from the same picture and seed. That makes scripted runs and tests that compare the two useless. Headless loading also accepts pictures over the size limit that the window refuses. It names a downloaded picture after the last part of its address, while the window's start-up download uses "Velloria image" at 300 dpi. Taking a picture as the source should behave the same in the window and headless, so results can be reproduced and compared.

Today the window path in this file runs through TakeSourcePicture. It asks the file-local PictureRefusal whether the picture is usable: empty, or wider than kMaxPictureWidth or taller than kMaxPictureHeight. It then converts the picture to Bgr24, makes it the source with the drawing as a copy, updates the sizes, sets SourceChanged, clears DrawingCaption and forgets the last painting's strokes. OpenPictureFile also records the file inline: the JFIF dpi for a JPEG name and 300 otherwise, the file name, LastOpenedFile and OpenFolder. LoadHeadlessSource repeats a trimmed copy of all this on its own. It only checks for emptiness. It does not clear the strokes. It names the source with a home-made LastPart that splits only on '/'. It never sets LastOpenedFile or OpenFolder. Because there are two hand-kept copies, the two paths drift apart.

The mean colour matters most for the byte difference. I want ComputeMeanColour(ws.Source, MeanRed, MeanGreen, MeanBlue) to be part of taking a source, so every drawing style that reads those fields sees values from the current picture. The headless copy never computed it. I still need to check whether anything on the window side already computes it later. If so, moving it here is harmless but redundant, and I can remove the other call.

I could have the headless code call TakeSourcePicture directly, but that stores the source and drawing into the History, and a headless run has none worth keeping. So I split the work into three exported pieces declared in the intake header. SourcePictureRefusal gives the reason a picture is refused. AdoptSourcePicture changes the workspace and forgets the last painting's strokes, and touches no history. RecordOpenedFile holds the Open command's bookkeeping. TakeSourcePicture becomes refusal, adopt, then StoreBoth. OpenPictureFile and the headless loader both call RecordOpenedFile. For an address, headless sets kDefaultSourceName and kDefaultJpegDpi itself, matching the start-up download. Because RecordOpenedFile uses std::filesystem::path, the file name and folder come out right on either separator, unlike LastPart.

Ordering matters. The refusal must come before any workspace change so that a failure leaves the workspace as it was, which the headless header promises. In OpenPictureFile, RecordOpenedFile runs only after the refusal passes, and TakeSourcePicture checks again, which is cheap. The headless error changes from "input: the picture is empty" to "input: The picture is empty." Any script that matches on the old wording needs a look. An oversized picture now fails headless with kPictureTooLarge. PastePicture still assigns ws.Source and converts the format itself after its refusal check. That path probably should adopt the picture the same way too, but I am leaving it alone for now.

The headless source needs the intake header and <utility> for std::move. The headless header comment must describe the new behaviour. The Open command's header comment can just point to RecordOpenedFile. To compare with the window, TForm1 gets SeedNextRun. This stores a one-shot seed that runDrawingNow hands to DrawingRunOptions::Seed through std::exchange, so only the next run is seeded, like `velloria-cli draw --seed`.

A test should load the same picture headless and through OpenPictureFile, then check that the sources, mean colours, SourceName, SourceDpi and OpenFolder agree. With equal seeds, a drawing from each should have the same bytes. It should also check that an oversized picture is refused headless and the workspace is left untouched. An address should get "Velloria image" and 300 dpi. After adopting a new source, the previous painting strokes should be cleared and ExportIconsVisible should be false.